The catalogue GUI test carries its own private toolkit: it builds and shows the main window, finds the list, labels and menu actions, writes and reads catalogue files, makes placeholder pictures, simulates drops and points settings and trash at a temporary home. New window-level tests, such as filling the store to its limit or dropping files whose names are not UTF-8, need the same tools, and copying them would let the copies drift apart. The wanted outcome is one shared toolkit that every GUI test uses, with this test behaving exactly as it does now.

Today tst_catalogue owns all of its scaffolding. window() lazily creates an frmLumo, shows it, activates it so shortcuts work and waits for it to become active. list(), panel(), saveLit() and run() look children up by object name. In the anonymous namespace, writeCatalogue saves a SignatureTable of names with empty signatures, readCatalogue loads one back into a name list and returns "<unreadable>" on failure, and contents returns raw bytes or "<missing>". pictures(n) writes small placeholder files p0.jpg and so on. drop() sends a drag-enter and a drop carrying one URL to the list's viewport. initTestCase points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir.

The window code is gaining behaviour that other GUI tests need to exercise. frmLumo stops adding when the store holds SignatureTable::MaxEntries and reports that once. A drop now skips URLs whose names are not valid UTF-8 and counts the JPEGs among them. Each such test needs the same window, the same drop and the same catalogue helpers. The unit tests are already moving listedPaths into a shared utility for the same reason, so I will do the same on the GUI side. I will add a LumoDriver in lumodriver.h that owns the window and offers window(), list(), panel(), saveLit(), run(), storeNames(), rowKeys(), drop() and reset(). Static helpers cover the parts that need no window: writeCatalogueFile, catalogueNames, bytes and placeholderPictures. A TemporaryHome type handles the temporary XDG setup and exposes trash().

I considered a common base QObject test class instead, but a member object composes better. Tests keep their own private helpers such as modify(), jpegs() and when(), and the private wrappers in tst_catalogue can stay as one-line forwards. That keeps every call site in the test bodies unchanged. Only the direct uses of the namespace helpers and the trash path get renamed.

Some details have to carry over exactly. drop() will take a list of paths, because the unreadable-name tests probably need several URLs in one drop, and the single-file wrapper here passes a one-element list. catalogueNames and bytes should keep returning a recognisable sentinel on failure, so a broken file makes a comparison fail instead of looking like an empty result. placeholderPictures needs the folder passed in and must still abort loudly if a file cannot be written. The environment has to be set before any frmLumo exists. Since initTestCase goes away, TemporaryHome probably does this in its constructor. m_home is declared before lumo, so it is built first and destroyed last, and the window is gone before the temporary home disappears. cleanup() calls lumo.reset() so each test still gets a fresh window.

The trash check in the removal test currently builds data/Trash/files/ under the home directory. m_home.trash() must name the same folder, and I add the trailing slash at the call site. If trash() resolves it differently, that test breaks, so the location needs a look when I write TemporaryHome.

For verification, the whole of tst_catalogue should pass unchanged: the save question, the failed save that leaves the file byte for byte, the progress every hundred entries, optimising, commands inside commands and moving files to the trash. Every assertion still compares the same values, so any difference points at the shared driver rather than at frmLumo. The new drop and store-full tests can then be built on the same driver.